Failing choice sequences are ranked by comparing the raw choice values: booleans, integers, floats by their bits, and the others by Python's <. The shrinker, though, lowers each choice's index under the constraints it was drawn with, so the two orders can disagree. Failures should be ranked in the order the shrinker actually works toward.

Today each FailureEntry holds only its origin, its choices, the args and the exception. Ranking happens later through choices_less, which looks at the raw values. That comparison cannot see the constraints a value was drawn under, and it has to call Python comparisons that may raise. I am replacing it with a precomputed rank: one entry per choice, giving its kind, whether its index could be had, and that index. Index is what the shrinker lowers, so it is the right thing to compare. I am storing the rank on the entry rather than rebuilding it when entries are compared, because by then the record and its constraints may be gone. Each entry needs a choice::Rank member, which means this header includes choice/choice.hpp.

Not every failure gets a rank. A failure met while shrinking, pushed as slipped with an empty rank, stays unranked until it is itself shrunk. A shrink result carries a rank only when the shrinker's last replay was of the best choices. Callers that order failures therefore still need a look, to check they fill the rank from rank_of wherever one exists. Tests should pin down three things. Two sequences of the same length order by index, not by value. A choice whose index cannot be computed sorts after every other choice of its kind. A shorter sequence still comes first.